Dialogs and the toolbar now draw real pictures: standard icons in message boxes, themed images on toolbar buttons, and page pictures in Page Setup. The tests still only check single coloured pixels, which cannot tell a real picture from a flat block or from another kind's picture. Dialog tests need a shared way to read what a child control shows once painted, so they can check that each icon and page picture is a distinct, many-coloured image.

The shared dialog test support already has RectIn, which maps a child's screen rectangle into the dialog's client coordinates, and Press for keys. What it lacks is any way to sample what a child control actually shows. For the message box test I want to check that each of MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK shows its own picture. For Page Setup I want to check the portrait and landscape pictures in both writing directions. Both need the same thing. I add ColoursOf(dialog, id). It calls UpdateWindow first so any pending paint is done, takes the child's rectangle via GetDlgItem and RectIn, reads every pixel with GetPixel through the dialog's DC row by row, and releases the DC. Reading through the dialog's DC instead of the child's keeps the coordinates consistent with RectIn. This needs the dialog and paint headers.

DistinctColours counts unique colours with a std::set, which needs the set and vector headers. Tests can then say "more than N colours", meaning a picture and not a blank, and compare whole vectors for inequality between kinds. The vectors are row-major and of equal size for the same control, so inequality is a meaningful difference. The control bar tests keep their own square sampler because buttons are not dialog children.